Group descriptions cause trouble when they contain line breaks or tabs. A description typed with a line break is saved across several lines, so the measurement file does not read back correctly, and a tab in a description adds a column to the exported text. Descriptions should always stay on one line, with each run of breaks or tabs turned into one blank. Files already written with multi-line descriptions should still open. Characters outside the Windows ANSI code page, such as the α in "α-SMA", should stay visible in the group list rather than turning into question marks.

Today `ReadGroupRecord` takes a fixed layout from the record's lines: the count is the first line, the description the second, the id the third and the colour the fourth. `RecordLines` splits at CR LF, CR or LF and drops only one trailing empty line. When a description holding a break is saved, it spreads over extra lines, and everything after it moves down. I still need to check the line-count guard above the return and make sure it accepts more than `kGroupRecordLines` lines. Separately, `MakeGroupRow` passes every description through `ThroughAnsiCodePage`, so non-Windows-1252 characters become '?' in the list, not only in the export where `ToAnsiBytes` already does that job.

For old files I could try to guess where the description ends, but the id and the colour are always the last two lines. So I read them from the end and join everything between the count and the id with '\n' as the description. A new `SingleLine` helper then collapses each run of CR, LF or tab into a single blank. `RecordLines` must now strip every trailing empty line and guard against an empty list, so that the colour really is the last line. `MakeGroupRow` and the edit handler should both apply `SingleLine`, and the edit dialog should get the raw text. `ThroughAnsiCodePage` then has no users and can go. The export probably needs its own handling of tabs that reach a row some other way; that still needs a look.

Tests should pin down several things. A typed "Cells\r\nDebris\tX" should show as "Cells Debris X". "α-SMA" should stay intact in the list, through saving and opening a file and through a restart, and come out of the export as "?-SMA". The export should keep the same number of tabs on every line.